The File menu has no keyboard shortcuts. Saving as text, printing and quitting all need the mouse, which is slow during measurement work. These entries should get the usual Ctrl+S, Ctrl+P and Ctrl+Q keys, and each key should trigger its menu action from the main window.

Right now TMainMenu::buildFile creates SpeichernalsText1, FilePrintItem and FileExitItem through the item helper. Only the labels with & mnemonics are set, plus a status tip on the print item, so a user has to open the menu to reach them. The simplest fix is to set a QKeySequence on each of those actions right after creating it. That way the shortcut and the action are the same object, and the existing triggered connections do the work. Separate window-level shortcut objects would only duplicate that. The printer setup item stays without a key.

I have to watch for clashes. Ctrl+Shift+S is meant for saving as a picture in the memory menu, and F5 for start/stop on the main window. Ctrl+C copy probably already works. A test should press each sequence in the active main window with a QSignalSpy on the action and check that it fires exactly once. With dialogs answered Cancel, Ctrl+S should ask a SaveFile question and Ctrl+P a Print question. Ctrl+Q goes last because it closes the window.